The helper that rounds a filter's output sample to single precision is only usable by the ramped ModSZ filter's per-sample code, because it sits after that class's definition. Other filters earlier in the same header need the same rounding to match the reference output, and they cannot reach it. Please make it one shared helper that any filter in the header can use. Calls to it should resolve to that one definition with no ambiguity.

Right now `finishSample<RoundOutput>` is a free template defined just before `ModSZBaseRamped<Order>::processSample`, after the class definitions. It returns `(double)(float) y` when `RoundOutput` is true and `y` otherwise. `processSample` and `processFadingSample` call it unqualified. Anything defined earlier in the file cannot see it, so a filter there that wants the same rounding would have to copy it. I'll move the definition up beside `directFormStep` and `clearHistories`, which are the other low-level shared helpers. I'll also add a short comment on what it does. Its behaviour stays exactly the same. I'd rather move this one helper than give each filter its own rounding lambda, because the whole point is that every filter rounds the same way.

The helper will now live next to the other shared helpers, probably in the `circuit` namespace. So I'll qualify the three existing call sites as `circuit::finishSample`. That keeps lookup from picking up a member or some other same-named function if a filter class later gets a `finishSample` of its own. I still need to check whether anything else in the project defines or calls an unqualified `finishSample` that this would shadow or clash with. A test should check that output stays bit-identical with rounding on and off, for both plain and fading samples, and for left-only (`right == nullptr`) and stereo input.